The virtual board can only run native host commands against its device root. The Windows build of the updater (the .exe) cannot be tested on it. That build reads its settings, UART values, radio state and active drivers from Windows' HKEY_LOCAL_MACHINE, not from the board's registry.db. We want virtual-board to run a Windows program under Wine with the same board values visible in Wine's registry. The report should then describe what that program left in the registry, so the Windows build can be checked the same way as the native one.

Today ProvisionRoot always opens a SqliteRegistry at RegistryPath(root) and writes the board's values into it. Those values are the UART's AWRCWR and CLK, the phone radio state, the optional DeviceName and Reboot, and a Name and Hnd for each entry in kDrivers. Under Wine the program never looks at registry.db, so these values have to be expressed as entries for Wine's HKEY_LOCAL_MACHINE. I'll add a function that builds that list from the same BoardSetup and the same constants: the kUartKey and kSettingsKey paths prefixed with "HKEY_LOCAL_MACHINE\\", the kPhoneStateKey radio value, and one subkey per driver under kActiveDriversKey. Wide names go through host::Narrow. Building this from the same sources as ProvisionRoot keeps the two paths from drifting. I'm adding a registry_store flag to BoardSetup instead of a separate provisioning routine. It defaults to true, and when it is false ProvisionRoot skips creating registry.db while ClearRoot and the rest of provisioning stay as they are.

The Wine runner imports these entries along with the port entries. The report reads them back through a Wine-registry version of ReadDeviceFacts. The optional DeviceName and Reboot must appear only when they are set. A test should pin down that the entry list matches what registry.db would hold, including both values for every driver, and that with registry_store false no registry.db is created.